The page viewer has three problems. First, the picture in the pane changes when the working scale changes, so magnifying for the glass also coarsens or alters what the pane shows. Second, at fractional pixel ratios the glass can sit a pixel off the picture beneath it, and moving or resizing the pane drops the preview of a pending step from the glass. Third, the pane cannot show a short message, such as why a picture failed to load or how to open one. The pane should depend only on the picture, the glass should line up exactly, and the pane needs a readable, removable notice.

Today `RedrawPicture` builds the display from the working picture, which is the source resampled by the working scale, stretched into `shownRect`. Smoothing is chosen by comparing `shownRect` with `working.Width()` and `working.Height()`. The cached stretch, `StretchKey`, includes `working.Size()`. As a result, any change of working scale changes the pane, even though the working scale exists only to feed the glass. I want the display to come from the picture at its own size, with the comparison made against `pictureSize`. A picture that fits is then shown pixel for pixel, and a larger one is area-averaged unless exact pixels are asked for. The working size then no longer belongs in the key, so `StretchKey` and the key built in `adoptAveraged` both lose that field. The header comment describing the display picture needs the same rewording.

The glass misalignment comes from rounding. At a ratio such as 1.5, Qt paints each child at its window position times the ratio, rounded. The glass is a separate child, so scaling its logical offset inside the panel (the current `toDevice(QPoint)`) can land a device pixel away from where the display's pixels actually appear. I will compute both the display's and the glass's device origins from their positions in the window, using the same rounding, and take the difference. `deviceInWindow` gives one widget's device position in the window, and `glassInArea` gives the glass's top-left in the display's device pixels. The point overload of `toDevice` then probably has no remaining users and can go.

Because the rounding depends on the window position, moving the pane without resizing it can also shift the glass by a pixel. So the viewer needs a `moveEvent` that redraws the glass. A plain `drawGlass` on resize or move would discard a preview of a pending step the glass is showing. I will record the previewed factor in `previewFactor`, with 0 meaning no preview, and route resize and move through `redrawGlassKeepingPreview`, so the step and its preview stay together.

For messages I would rather add one label over the picture area than draw text into the display image. The label needs to survive redraws and the glass, and it should be cheap to set and clear. The new `Label_notice` goes in the panel, raised above the glass and transparent to mouse events, so that clicks, double clicks and drags still reach the picture and the glass. Its text colour is chosen for the page: dark grey on white, light grey on black. It is filled with the page colour so that in full screen it covers the empty picture's white square. `SetBackground` probably has to recolour it as well. `SetNotice` with an empty string hides it, and `showPicture` clears it, so a notice never lingers over a newly loaded picture. `Notice()` lets the rest of the program, and tests, read the current text. The header gets a forward declaration of `QLabel` and keeps the include out.

Edge cases to check: a pane resized while a preview is pending, and a pane moved by a fraction of a device pixel at ratio 1.5. Exact pixels should still give the plain stretch. The brightness and contrast slider must still reuse the cached stretch, now keyed without the working size. Callers that load pictures or report failures have to call `SetNotice`, so their code needs a look.

Tests should check that the glass lies on the display's device pixels at several ratios. Since the ratio is fixed when the application starts, that means one process per ratio through `QT_SCALE_FACTOR`. They should also check that the pane's pixels stay the same across working scales, and that the main window shows and clears the right notice text.